The crasher test program cannot yet produce three situations the crash tests need. The first is a plugin that is opened and closed again before a crash, so its load and its later unload should both show up in the binary image records, in that order. The second is a crash inside a task on a named serial queue while a named thread pool sits idle beside it, so each thread's queue label can be checked. The third is a library closed during static teardown at exit, where the program must still end cleanly.

Today the crasher picks its behaviour from a route name in main. Routes such as "nullcall" and the plugin-call one crash in one particular way. None of them unloads a library, none runs work on the kit's executors, and none touches library handling after main returns. The tests now expect three new routes: "loadunload", "queue" and "exitclose". So I add each of them as another branch beside the existing ones.

For "loadunload" I open the plugin named by BBX_TEST_PLUGIN, close it, and fail with 6 if either step fails, the same code the plugin-call route uses. Image events are probably written asynchronously, so I drain BBXBinaryImagesQueue before calling crashSegv. Otherwise the unload record could be missing when the signal record is written.

For "queue" I include base/Executor.h and create a static ThreadPool of two workers named "bbx.test.pool" and a SerialQueue "bbx.test.queue". A barrier of three makes both workers hold a task before I post the crashing task to the queue. That way both pool threads are alive and labelled at crash time, and the test can expect exactly two "bbx.test.pool" labels. Main then pauses forever so it cannot exit first.

For "exitclose" I need the dlclose to run after everything the kit set up during main has been torn down. A global object whose destructor closes the handle does that, since it is constructed before main. It prints "CLOSED AT EXIT" only when the close succeeds, which the test looks for along with exit status 0.